Company logos on reports are supplied as BMP or JPEG files, but the report tests only check that loading a logo from a path that does not exist fails. Nothing confirms that a real BMP or a real JPEG logo loads into a report image at its true size. Nothing checks what happens when a failed load follows a good one. Reports should accept both formats. A failed load should leave the image empty rather than keep showing the previous logo. The layout tests also have lines that are too long and should be brought within the project's formatting width.

Today the image test in the layout suite ends with a single check. It adds an image to the title band and asserts that `ReportImage::load` returns false for a path under a directory that does not exist. That covers only the failure path. Logos in practice are BMP or JPEG files on disk, and no test loads either format. I want that pinned down, because a JPEG that quietly fails to decode would simply leave a blank area where the logo should be.

The test I have in mind uses a `QTemporaryDir`. It writes the test's existing `pic` image into it once as "logotipo.bmp" and once as "logotipo.jpg", and loads each one into the same `ReportImage`. I loop over both names so the two formats follow identical steps. The save is an `ASSERT_TRUE`. If the JPEG writer is unavailable in the build environment, the test then stops with a clear failure instead of blaming `load`. For each file I expect `load` to return true and `image().size()` to equal `pic.size()`. I compare sizes, not pixels, because JPEG is lossy and a pixel comparison would be fragile. The size is what matters for layout anyway: fitting, stretching and clipping all depend on it.

Next, on the same `ReportImage` that just loaded the JPEG successfully, I load "nenhum.bmp" from the temporary directory, a file that was never written. I expect false, and I expect `image().isNull()` afterwards. Reusing the object is deliberate. A failed load must clear the earlier picture, otherwise a report whose logo file has gone missing would go on printing a stale logo. I still need to look at `load` itself. If it reads into the member image directly, it probably already leaves it null on failure. If it reads into a temporary and assigns only on success, it has to be changed to reset the image. I also need to confirm that JPEG decoding does not depend on anything a deployment might lack. The temporary directory needs its header included in the test file if it is not there already.

The other thing I am doing in this file is reflowing lines that run past the column limit. These include the `rows.addRow` call in `listing`, the transport string and its `EXPECT_EQ` message, the page-rule title comparison, and two `QStringList` comparisons. The `addField` chain on the label sheet becomes one call per line. The `expected` list in the code-driven bands test becomes an aligned three-column table. The column-header initialiser list is rewrapped. None of this changes behaviour. The same formatting applies to the benchmark, the mask tests and the error-report test, so the test sources are consistent with each other.

One edge case is the temporary directory itself. If it could not be created, `filePath` would give paths that cannot be written. The `ASSERT_TRUE` on save catches that as well, so I do not add a separate validity check. The loop variable is a `const QString` taken by value from the initialiser list, which is cheap and avoids a reference into a temporary.

In the end the test should fix four things: both formats load successfully, the loaded image keeps the source dimensions, a missing file makes `load` return false, and after such a failure the image is null even though a good image was loaded just before.